The converter can only run as a separate program, writing its lines to standard output and standard error. The unpacking side should be able to do the same work inside its own process. The converter's progress, info, warning and error lines should reach a caller-supplied callback, formatted as the program's would be, so the caller can watch them. The standalone program's output should stay as it is.

Today every Reporter method that prints formats its line and writes it straight to m_out or m_err under m_mutex, flushing each time. progress prints "progress done total". Warnings and errors get their prefixes on the error stream. Nothing else can intercept these lines. For in-process unpacking, unpackInProcess builds a Reporter from a lambda that hands each line and an error flag to passOn. That way the watch sees the same text it would parse from the child program.

I'll route all four writers through one private put(line, isError). It calls m_sink when one is set, and otherwise writes to *m_err or *m_out followed by '\n' and a flush. Using pointer access here suggests the members become pointers, probably so the header can hold either a sink or streams, and the header and constructors need checking for that. Prefixes and the progress format are built as strings first, so the sink gets exactly the text the stream used to. put is always called under the existing lock, which keeps sink calls serialized across extractor threads. A test should check that a sink sees "warning: x" and "error: x" with isError true, sees progress lines with false, and that the stream-based output is unchanged.